When a handler (usually on the game thread) answers a request, the listener's I/O thread has often already gone to sleep and must be woken to write the reply, which adds latency to every round trip. Kept-alive connections that never send another request also stay open indefinitely. Answers should go out promptly, and idle connections should be closed.

Right now the I/O thread just calls Io.run(). Between events it blocks. When a request goes to its handler, the answer is typically ready within a very short time and is posted back through the response gate, but the thread has already slept, so each reply pays a wake-up. I'll have the listener state count the connections whose request is currently with a handler (NumAnswering). A run loop can then spin briefly, bounded by a short constant, on the gate's queued-work check before each run_one, but only while that count is above zero. An unconditional spin would waste a core when nothing is pending. The connection code probably needs to raise and lower this count as requests are handed off and answered, and that code still needs a look.

For idle kept-alive connections I'll add a single steady_timer on the shared io_context plus a bSweepArmed flag. One sweep over the Waiting list is cheaper than a timer per connection. Stop must cancel the timer so the I/O thread can run out of work and exit. Tests should check three things: answers still arrive when the spin times out with nothing queued, an idle connection is closed after waiting too long, and Stop returns promptly while the sweep is armed.